The option table handles repeatable options such as --where, and the one taking a PLACE at T0, T-K or T+K, with hand-written lambdas that each repeat the same append logic. Single-use options already go through shared helpers. Repeatable options should follow the same pattern, so that adding another one is a one-liner. Parsing behaviour must stay exactly as it is.

Today most entries in kOptions delegate to small helpers like store_flag and store_text. These take a pointer to an Options member, so each lambda is a single expression. The two options that may be given more than once do not. The one that fills Options::values, and --where, which fills Options::where, each have a multi-line lambda with an explicit std::optional<std::string> return type. Each pushes v[0] onto its vector and returns std::nullopt. The logic is the same in both and differs only in the member. I'll add a helper next to store_text that takes a pointer to a std::vector<std::string> member, appends values[0] and returns std::nullopt. Both entries then become one-line calls to it. Keeping the member-pointer shape, rather than a generic template or a lambda factory, keeps it consistent with the existing helpers and readable in the table.

Behaviour should not change. Each use appends one text in command-line order. Reading values[0] is the same assumption the lambdas made: each option declares one argument. This is part of a wider cleanup in which the fired-record offset lookup also moves into LogTimeline::record_at. A test should pin down that giving --where twice keeps both conditions in order, and that repeated PLACE values accumulate the same way.